The sound-off setting still lives in its own free-standing global, kept apart from the rest of the sound state. The command-line parser writes to that global directly. It should go through the audio module instead, so that resetting the sound state also clears the flag and there is one place to look.

Today the command-line code sets the exported global SoundDisabled in two places. It clears it in ResetPassOptions and sets it when ParseCommandLine sees "-noaudio". The audio module now keeps its state in g_sound from sound/Sound_State.h, and that includes the name table and a disabled field. Runtime_Reset renews g_sound as a whole, so a separate bool would be skipped by that reset and would need its own clearing. I am dropping the extern and exposing Audio_SetDisabled(bool), which writes g_sound.disabled. I prefer a setter over having the parser reach into g_sound itself, because it keeps the parser unaware of how the sound state is laid out, and Audio_Main.h stays its only sound dependency.

The parser's behaviour has to stay exactly as it is. Each pass resets the flag to false, and "-noaudio" sets it to true. When "-noaudio" is only the argument of "-game", it is not taken as an option. The tests should now check g_sound.disabled in place of SoundDisabled. That covers every option, arguments never being read as options, the reset on the next parse, and the null-text reset. Anything else that reads SoundDisabled probably still needs to be moved over.